When a player's send loop closes a merge period, it stamps the period's start with its own clock read. A relay may have read the clock a moment earlier and then enqueue media for that player. Today the relay sees that stamp as lying in its future, treats the period as long over, and sends at once. That player then drifts out of phase with the other players of the same relay, who are meant to be served together in one pass. For such a relay, the period should count as just begun, so its media waits for the period's end like everyone else's.

Three places work out how far a merge period has run: EnqueueRelayed, LiveChannelPeriodLeft and LiveChannelTakeDue. Each subtracts `out.relaySentAt` from a clock reading in unsigned 32-bit arithmetic. That is fine while the reading is at or after the stamp. But LiveChannelTakeDue, run by the loop, stamps `relaySentAt` with a fresh `LiveChannelNow()`, while a relay passes in a `now` it read earlier. When the stamp is later than the relay's `now`, the subtraction wraps to a huge value, which always counts as `>= mergeMs`. EnqueueRelayed then sends immediately and stamps `relaySentAt` with its own earlier time, which moves this player off the shared phase. The same wrap in LiveChannelTakeDue would skip the wait, and `since % mergeMs` would re-anchor the phase on a meaningless value.

The file already has Elapsed, which takes a signed difference and clamps anything negative to 0. I want one helper, MergeLeft(now, sentAt, mergeMs), built on Elapsed, that returns what is left of the period, or 0 when it has ended. A stamp in the caller's future then gives an elapsed time of 0, so the full `mergeMs` is left: to that relay, the period has just begun. All three callers use this helper, so the rule lives in one place rather than in three copies of the comparison. EnqueueRelayed can also use `left` directly as `dueInMs` instead of working it out a second time.

Edge cases. If `mergeMs` is 0, MergeLeft returns 0, since any elapsed time is `>= 0`. The old re-anchoring in LiveChannelTakeDue, though, would take a modulo by zero if a period was still marked deferred after the setting dropped to 0. I make that branch stamp `now` in that case. Otherwise it uses `now - Elapsed(now, relaySentAt) % mergeMs`, so a future stamp re-anchors to `now` instead of jumping somewhere odd. Because Elapsed computes a signed difference, a true wrap of the 32-bit clock is probably handled the way it was before, but that is worth a check.

The test should use a short `mergeMs` such as 20. It sends one message at t0, defers a second at t0+5, and lets LiveChannelTakeDue close the period at t0+20. It then enqueues a third message with the earlier time t0+19. That message must not go out at once, and LiveChannelTakeDue must report the full 20 ms left.